When a copy of the database is cut off partway through its schema pages, the schema still reads, yet the rows naming the push tables can lie past the cut. `-carve` then recovers none of the six notifications. It should recover all six, each exactly once.

Today the decision hinges on `schema_readable`. Orphan table leaves are probably swept in only when no schema row reads at all. A copy cut inside a multi-page schema tree breaks that assumption: the rows before the cut parse, so the schema counts as readable, but none of them names a push table, and their leaves go unreached.

Rather than asking only whether the schema reads, I'll ask whether every page of the schema tree lies whole in the file. I'll walk page 1's children down to their leaves, and any child that yields no leaves counts as a break. When the tree is broken, the carve should take the table leaves. It must skip leaves already reached through roots the schema names, which is why `read_schema_roots` now returns the roots, and why `add_tree_leaves` collects each tree's leaves so they can be excluded.

The real schema spans pages 26 and 28. I'll test two cuts, 104448 and 106496 bytes, which probably fall inside page 26 and just after it. In both cases there should be exactly six notification rows, and the 2020-12-11 19:11:35.902 row should appear once from carve main. That pins down both the recovery and the absence of duplicates.